The genomic set-up has no way to obtain the diagonal of the inverse of the genotyped-animal pedigree block (A22-inverse) from its components, and no way to debug those components. Users want to choose the method, either exact or Monte Carlo, along with the number of probe rounds, the right-hand-side batch size, the thread count and the random seeds. Later steps also need to know how many pedigree animals lack genotypes.

At present, genomic_options carries only reading and saving switches such as ReadExternalInbreeding, external_inbreeding_file and saveRedped. genomic_genotypes holds only nGen and genId. Nothing records how the A22-inverse diagonal should be computed, so the option reader has nowhere to put whichA22iDiag or seedA22iDiag. I am adding defaulted fields: a debug flag, the method with 1 as the default (1 and 2 exact, 4 and 5 Monte Carlo), 1000 rounds, 16 right-hand sides, one thread, and a four-word seed. The seed defaults to the published xorshift128 start state, which keeps Monte Carlo runs reproducible when no seed is given. A std::array of four int32 matches that generator's state exactly, which is why it is preferred over a vector. The thread convention is that values below 2 mean one thread and anything else means the runtime default team. I still need to check that the code that uses it follows this.

I am putting nNonGen in genomic_genotypes after genId, because the component solve probably works on the non-genotyped block. Elsewhere, the option parser and the diagonal routine need to read these fields, and I need to check that. Tests should pin down the defaults, that method values outside 1, 2, 4 and 5 are rejected or handled, and that the same seed gives the same Monte Carlo diagonal.